Right now, parameter writes can only be sent to the sending card, which has receiver "000000" hard-coded. There is also no way to ask a card for a value. Some display settings live on the receiving cards, so writes need to be able to go to every receiving card ("ffffff"). We also want read requests, so current values can be fetched back. Existing callers should keep their behaviour.

Today `write` builds the whole frame inline. That means "55aa00", the code, "fe0100", the target, then a fixed "0100" (direction "01" plus a "00" byte), the address, a little-endian length of `data.size() / 2`, and the data. `parameterFrame` always passes `kSendingCard`. A read request differs from a write in only two ways: the direction byte is "00", and the length field carries the number of bytes wanted rather than the size of a payload that isn't there. So I'll pull the common layout into a `frame` helper that takes the direction and an explicit byte count. `write` then becomes a thin wrapper that derives the count from the data. A separate read builder would copy the header by hand, and that risks the two drifting apart.

The target becomes an enum with `SendingCard` as the default in the header. That way existing calls to `parameterFrame` build exactly the same string, and `kAllCards`, which already exists, finally gets used. `readFrame` sends empty data with the requested length. Tests should pin down a few things. An unchanged `parameterFrame` call must produce the same frame as before. `AllReceivingCards` must swap in "ffffff" and touch nothing else. A read must carry "00" as its direction, the little-endian byte count, and no trailing data. Value range checks stay with the callers.